When the global assignment re-ranks candidates, a target that a table row already takes is demoted by the same flat factor however many rows take it. That treats "taken" as a rule, not as evidence. A target that several rows share is usually one the migration gathers sources into, so it should still be easy to suggest. The demotion should weaken as more rows take the target. One row should keep today's penalty, and untaken targets should stay unaffected.

Right now AssignClaims receives a per-target `anchored` vector of bools. For a claim whose target is anchored and whose score is below 1.0, and where no better-scoring other item owns the target, it applies `rules.demoted_by_row` and sets kMarkTakenByRow. The bool throws away how many rows take the target, so the penalty can't depend on that count. I'll replace it with `rows_taking`, a vector of uint32_t counts, and set the factor to 1 - (1 - demoted_by_row) / n. With n = 1 this is exactly demoted_by_row, so a single anchoring row behaves as before. As n grows the factor approaches 1, but it never reaches it, so the claim is still marked and kSignalAssignment is still set through `factor < 1.0`.

I'm not adding a separate "shared" threshold or a second rule constant. The formula keeps one knob and degrades smoothly. The check `rows_taking[c->target] > 0` also guards the division. The branch order stays as it is: a better-scoring other owner still gets `rules.demoted` first, and a score of 1.0 or more still escapes the row penalty.

The signature change runs through AssignGlobally and the header declarations. AssignAttributes passes an all-zero uint32_t vector, which keeps its behaviour identical. The callers that build the anchored vector from table rows still need a look, so they count rows per target instead of setting a flag. The AssignmentRules comment should document the formula. Tests should pin down four things: the one-row factor equals 0.92, two rows give 0.96, zero rows leave the score untouched, and the mark bits are set whenever n > 0 and the row penalty applies.